In the SystemBuiltins IdentifiersAndFolders test, the multi-line script literal passed to Shows starts on the same line as the call, so its continuation lines sit far to the right. The longest line is especially hard to read. It should be reflowed to the project's usual wrapped layout, with no change to what the test checks.

Right now the script string for the GUID check opens directly after `Shows(`, and the two continuation pieces are aligned under that opening quote. That pushes the middle piece, the long print of strlen, the two strsub calls and the inequality, well past a comfortable width. The fix is purely about layout. I break after the opening parenthesis and put each adjacent string literal on its own line with a four-space continuation indent. Adjacent literals concatenate the same way no matter where the line breaks fall, so the script Shows receives is byte-for-byte identical.

I could also split that long middle literal into smaller pieces. I'd rather not touch the string contents at all. That keeps the script trivially the same and avoids any chance of dropping a character.

No behaviour changes. The existing assertions on the "38{}1|" prefix and the lowercase third group stay exactly as they are and keep guarding the same output.